The benchmarks time the delete walk and LoadItems against their floors, and the collectors benchmark also reports the longest gap between two yields. None of them show how long the window actually keeps a user waiting. A gap between yields is a proxy. It does not say whether a click that arrives mid-walk gets answered promptly. I want each benchmark to also report the longest time a message sent to the window from another process waited for an answer, over the runs. That way responsiveness is measured the way a person would feel it.

Today the bench helpers can time work, compute floors, pump messages with PumpMessages, and track the longest gap between yields. A gap between yields only measures our own loop. It misses messages that queue up and the delay a real sender sees. To measure that honestly, the sender has to be another process, one that posts or sends to the window while the work runs and times each reply. A thread in the bench is not enough. So I'll add a small class that launches answer_probe.exe, which is expected to sit beside the benchmark executable. It passes the probe the window handle as an integer and the name of a manual-reset event. I make the event name unique per process and per probe, so that successive probes never share one.

Stop sets the event and then waits on the probe's process handle with MsgWaitForMultipleObjects, pumping messages whenever input arrives. This matters because the probe's last message needs our window to answer, or the two processes deadlock. A 30-second timeout bounds the wait. The probe reports its result through its exit code in tenths of a millisecond. A negative code, or a failed CreateEvent or CreateProcess, yields -1, and the header documents that. After stopping, the process handles are zeroed, so the destructor calling Stop again is harmless. The constructor sleeps 100 ms so the probe is already sending before the timed work starts.

Both benchmarks create a probe just before the timed call and stop it right after, keeping the maximum per mode, and the printed tables gain an "unanswered" column. A test should confirm that a missing answer_probe.exe gives a negative result rather than a hang, and that an idle window reports a small value.